Opening or refreshing the results browser dialog over a large set of contest results is slow and gives no feedback. Today the dialog builds the text of every cell of every line up front before the list appears. For big result sets this means a long freeze with a normal cursor. The list should appear quickly, compute its texts only as rows are displayed, and show a wait cursor while the refill runs. Line numbering, rating display and sorting must stay the same.

Right now fillList rebuilds m_byId, sorts m_rows, then calls resultsBrowserLines. That produces a CResultsLine with every formatted cell for every row. I copy each into a vector of strings, and fillResultList loads them all into the list. All the text conversion happens eagerly, and the strings are duplicated twice. That is the cost on large result sets. The list model's setRows already accepts rows carrying a data value and a source index, plus a callback that yields a cell's text. So I give each row the result id as data and its index into m_rows as source. The callback builds the cell via a new per-cell resultsBrowserCell and converts it with toQString.

The one piece of cross-row state is the person numbering. The first line of a person carries a running number and further lines leave the person columns empty. I precompute that with resultsBrowserPersons after sorting and keep it in a new member m_persons, so one cell can be produced alone. The callback reads m_rows and m_persons by index. Both must stay untouched until the next fillList, and showRating is captured by value. The wait cursor is set before the work and restored at the end. Nothing between them should return early, or the cursor stays overridden. A test should show that resultsBrowserCell over all rows and columns matches resultsBrowserLines, including person 0 rows and the rating toggle.